The template wizard stops at step 2. Pressing continue on the three-phase step only stores the sets and leaves the user where they are. The digital-groups step and the save step exist as forms, but the wizard's navigation does not reach them: nothing shows, returns to or unloads them. We need steps 3 and 4 to work like steps 1 and 2. They should be reachable from step 2, it should be possible to come back to step 3, and cancelling or finishing should close every step, so the wizard can be completed end to end.

Today the wizard header knows only frmAnalog, frmTrifasic and frmBaseModelo. It has show, go-back and unload calls for steps 1 and 2. Steps 3 and 4 are reached only through the PasosSiguientes struct, which has three std::function slots: MostrarPaso3, DescargarPaso3 and DescargarPaso4. DescargarPasos1a3 and DescargarAsistente call the unload slots through a small Llamar helper that does nothing when a slot is empty. Nobody fills those slots, so step 3 is never shown and its form would never be unloaded.

Since frmDigital and frmSalvaPlan now exist, I'll give them direct entry points like the earlier steps: FormDigital, FormSalvaPlan, MostrarPaso3 and 4, VolverAPaso3, DescargarPaso3 and 4. Each is built on the same Cargado, MostrarDeNuevo, Volver and Descargar templates. Unloading then becomes a plain call, so the two unload slots and Llamar go away. I keep MostrarPaso3 as an indirection, though, rather than having step 2 call it directly. Step 2's continue path already goes through SiguientesPasos, and a test that drives step 2 may want to put its own function there. ConectarAsistente will fill that slot with the real MostrarPaso3. Without it, continue keeps its old behaviour of storing the sets and staying.

There are some edge cases. Unloading a step that was never loaded must stay a no-op, and the Descargar template should already handle that. DescargarPasos1a3 now includes step 3 but not step 4, so going back to the template dialog leaves the save step alone. I should check whether that is right, and also check whether anyone else assigned the removed slots. Tests should pin down that continue on step 2 opens frmDigital once ConectarAsistente has run, that it stays put when the slot is empty, and that DescargarAsistente unloads all four steps and the chooser.